Several view files each declare their own copies of the colour-table slot indices (text, gear, intervals, background, grid and others) and of common colours like aqua and black. These copies can drift apart, and one file even names the background slot differently. Each slot number and shared colour should be defined once and used the same way by every view.

In this file, kSlotText is 9, kSlotGear is 6, kSlotIntervals is 10, and kAqua and kBlack are also defined locally in the anonymous namespace. The other views repeat parts of the same set: kSlotText appears in many of them, kSlotBackground in three and kSlotGrid in two, the curve slots in one, and the long-term form calls slot 0 kSlotDrawingArea. Nothing checks that these copies agree. I will move them into a single shared colour_slots header and include it in every view that uses them.

I keep the file-specific colours where they are, namely kOrange, kDistanceColour and kForceZoneIndex here. This file's kOrange is Rgb(255, 128, 0) and the curve file's is Rgb(238, 102, 0), so the two are not the same colour and cannot be merged. The long-term form has to switch to kSlotBackground. The shared header must keep exactly the same values: text 9, gear 6, intervals 10, background 0, grid 8, and so on. A test that compares the header's constants with those numbers would guard against a renumbering that goes unnoticed.